When rows are written in batches through one prepared statement, every bind call goes to SQLite even when the parameter already holds that exact value. Examples are repeated flags, sighting dates, account names and NULLs. This wastes work on hot write paths. A bind that repeats the value a parameter already holds should be skipped. Each row must still store exactly what a freshly prepared statement would store. That includes NULLs, type changes, -0.0 and NaN.

Today the statement keeps two parallel lists, m_bound and m_spare. m_bound holds the bytes SQLite reads in place for each index, and m_spare holds spare buffers for text conversion. bindNull, bindInt64 and bindDouble call straight into sqlite3_bind_* every time. bindKept hands the bytes no longer bound back to the caller, so the statement has no record of what any index currently holds. To skip a redundant bind it needs that record. I'll replace the two lists with one std::vector of a per-index Binding. Each Binding holds a kind (Null, Integer, Real, Text, Kept), an integer or the bit pattern of a double, the text's QString for comparison, the bound UTF-8 bytes and a spare buffer. A binding(index) accessor grows the vector on demand. It relies on a cached statement coming back cleared, so an index never recorded holds NULL; I still need to check that the cache really clears bindings.

Doubles compare by bit_cast bits. Otherwise 0.0 would equal -0.0 and NaN would never equal itself. A bind only updates the record when SQLite returns SQLITE_OK, because a refused bind leaves the previous one in place. bindKept now returns bool, marks the index Kept (comparable with nothing) and keeps old bytes as spare only if they are detached. The move constructor, move assignment and release must switch to m_bindings. A test should run one statement across many rows and compare quote(v) per row against a fresh statement. The rows should cover repeats, NULL↔value, type switches, empty versus null strings, JSON and binary text, -0.0, NaN and dates differing by a millisecond.